The shared-library test in which a save fails, and the edits must survive reloads until a save works, does not hold when the suite runs as root, as it does on CI. Root ignores the read-only settings folder, so the save never fails. The test should force the failed write under root as well, so the behaviour is checked everywhere.

The test `AFailedSaveKeepsItsEditsThroughReloadsUntilASaveWorks` makes `settingsFolder` read-only through `setReadOnly(true, false)` and expects the save of `User.favorites` to fail. As root, the OS skips the permission bits. The write succeeds, and the test no longer exercises the failure path, or fails outright. I want a scoped guard, built at the top of the test before the `Instance` exists, that makes permission checks apply even to root for its lifetime. I'll put it in its own support header next to `MessageLoop.h`. Skipping the test under root is the other option, but then CI would never cover this path.

One subtlety is thread scope. The save runs on the thread that drives the message loop, which here is the test thread, so a guard for this thread probably covers it. I still need to confirm no save moves to a worker thread. The guard must also restore normal behaviour on destruction, so cleanup of the read-only folder still works. The test should pin down that the first save really fails and that the edits persist until a later writable save succeeds.